Several readers each keep their own copy of the limit on positions that SeekTarget can carry: the GIF reader has one, the TGA reader has another, and a shared header has a third. The readers should all check seek positions against one shared limit, so the bound cannot drift between formats.

The GIF reader fails with QV_ERR_BAD_HEADER when DataOffset, or the header bytes plus Height times Stride for bottom-up or interlaced output, reaches kGifMaxOutputPosition. The TGA reader's MoveTo rejects positions at or above kSeekLimit. Both constants are 0x40000000. Another header defines kSeekPositionLimit with the same value and documents the SeekTarget layout: bit 30 marks an output position and bit 31 an input position counted from the end. I move kSeekPositionLimit into engine/queue.h, next to the queue helpers, and have the header that used to hold it include that file so the readers that used it still compile.

I keep every comparison as it is, with >= and no change to the value, and only swap the names. That means behaviour stays the same. Now that they are unused, the GIF and TGA constants and their comments go. Tests should pin the boundary: an offset just under 2^30 still works and one at 2^30 fails, for a GIF DataOffset and for a TGA MoveTo. Other readers may have their own copy too and still need a look.